Other source formats need to save and reload layer styles, colour scales, data-set conditions and highlight switches in the same settings file layout the Zelvo reader already uses. That logic belongs only to the Zelvo interface today, so the other formats would need copies of it. The Zelvo settings files must keep reading and writing as they do now.

Right now ZelvoInterface::saveVisualizationSettings builds the file itself. It starts with settingsPreamble and writes a settingsLine for each VisualizationLayer that is not PlainCategory. If the layer's scale has entries, it follows with a "90" colour-scale record. Then each data set gets one "51" line per searcher and always a "52" highlight line. parseVisualizationSettings reads those codes back by hand. The private helper conditionLines is the only reason the header declares DataSet. I am moving the writer and parser into SourceInterface behind a choice of layers: Simple, or All styled layers. I am doing that rather than giving other formats their own copies of this Zelvo code.

Zelvo passes All, and its layer lines name a kind by code. The base assumes the code is the kind, so Zelvo overrides styledLayerKind, and I still need to check its exact code-to-kind mapping. After that the two helpers and the DataSet forward declaration go, along with the includes the Zelvo source no longer uses. Tests should round-trip a Zelvo settings file and expect the same lines. A data set without conditions should still keep its highlight. Each data set given conditions should search once, at the end of the parse.